If a sample or station is deleted while another program holds the map layers' store, the record is still deleted. The user is only told that something failed, though, and the point quietly stays on the map. What is wanted is one message saying that the record was deleted, that its point could not be removed from the map for now, and why. Opening the project again then mends the map.

Today DeleteStationShape and DeleteSampleShape pass the result of deleteShape through shapeWritten and return a bool. That bool only says success or failure. shapeWritten probably reports a failure in a box of its own, which is not the box the deletion uses. The caller, which sets RemoveStationShape and RemoveSampleShape, then has nothing it can put into its own single message. I want both methods to return a QString: empty when the point is gone, otherwise the reason from MapResult::Text. Both layers share one private helper, removeShape. On success it calls ShowStoredPoint so the layer and the tree drop the point. On failure it returns the text and stays silent, so the deletion command can word one box that covers both facts.

The RecordCommands callbacks have to return a QString now, and the existing delete tests' lambdas must return an empty string. A new test should hold the store with another reader, delete a sample, and check three things: the sample is gone, exactly two prompts appear (the question and one box), and the box says both that the sample was deleted and why its point stays.